When one bridge's serial cannot be read, the walk of the unit listing stops, so device detection never reaches a unit listed after it. Detection should skip that bridge and keep looking. The bridge-listing query should still report the listing as unknown rather than treat the unit as gone.

Today walkUnits, in its serials mode, returns false as soon as reading one bridge's serial fails, the same as when the count or a description cannot be read. That makes one policy serve two callers who need different ones. DetectDevice only wants to find a unit it can open, so one bridge with an unreadable serial should not hide a good unit after it. unitBridges builds the list of bridges to check, so a missing serial there means the listing is not known, not that the unit is absent. I will keep false for the failures that really break the listing: the count and the descriptions. A failed serial read becomes a per-unit fact the callback can see. The ListedUnit struct gets a serialRead flag that defaults to true, and serial is left empty when the read fails.

Each caller then decides for itself. DetectDevice skips a bridge whose serial was not read and keeps walking. unitBridges stops at such a bridge and returns nullopt, as it does now. That keeps it apart from an empty serial, which it already skips as a bridge it cannot name. The header comment needs updating to match. Other callers of walkUnits in serials mode probably need a look too. Tests should cover three things. A failed serial read on an early bridge still lets detection reach a later unit. The same listing makes unitBridges return nullopt. A failed description read still ends the walk with false.